The response parsing for user profiles and login start has redundant steps. It looks up the organisation id twice and overwrites it, and it has a contact fallback that repeats a lookup already made. Please tidy this up so each field is read once, with no change in results.

In parseUserProfile, the organisation id is first set from the "id" value via toVariant().toString(). If that value is a double, it is then overwritten with jsonIdToString. I want to fetch the "id" value once and choose the conversion up front. Numeric ids still go through jsonIdToString, and everything else keeps the variant-to-string path. Strings, null and missing ids should come out exactly as they do now.

In parseLoginStart, contact comes from jsonString over "mobile_number" and "email". If that is empty, the code retries textOf on "mobile_number". The retry is probably dead, but I still need to check how jsonString and textOf handle a non-string value, such as a numeric mobile number. If textOf is more lenient, dropping the retry changes behaviour. A test should cover a numeric organisation id, a string id, and an env with only an email, only a mobile number, or neither. Elsewhere, a QPointer include that is probably unused can go in the same tidy-up.